The perpetual-range stress test only ever uses one target, 3.14159, so it cannot catch a table that shows rows from the wrong source. It even tolerates this: when the table has the same length as the worker's list but came from elsewhere, it checks only the length. A real case slips through. 0.001 at Max Den 700 and a range on 0.0025 that stops at its exact hit both list 201 rows, so a table that compares counts alone keeps the stale rows. The stress test should switch targets, demand an exact table at every stop, and show its seed when it fails.

Today the stress test picks one of six actions per step: start a range, stop it, run the full pipeline, sleep, or sync. The stop check compares the worker's rows exactly to a fresh scan, but for the shown table, rangeRows, it asserts only the size. It compares row for row only when rangeRowsGeneration equals the worker's generation. That branch captures the old rule that a table of equal length from another source is left alone. With a single target, a table of the same length is almost always the same rows anyway, so the loophole never costs anything here.

The loophole matters because the count is not a fingerprint. 0.001 with Max Den 700 gives 201 rows (1/500 to 1/700). A range on 0.0025 that stops at its exact hit 1/400 also gives 201 rows (1/200 to 1/400). If a start follows a pipeline table of the other target, a sync that only looks at counts keeps the wrong table. Sync is being made to replace any table whose generation differs from the worker's, and the sync tests are being rewritten to match. The stress test has to pin the same rule down under random interleavings.

So I give the test a small list of targets. Each has its own text, its own Max Den, and its own precomputed pipelineRows: 3.14159 at 2000, 0.001 at 700, 0.0025 at 2000. A new action, one of seven now, replaces the target text, as a user typing in the field would. The pipeline action sets maxDen to the current target's value before running, so the precomputed rows apply. A start records the target it was launched on in workerTarget. The text may change while the worker runs, and the stop check must scan against the worker's target, not the field's. I considered simply comparing against whatever target is current. That would be wrong as soon as a target change lands between a start and its stop.

With that in place, the stop case can assert that rangeRows equals the expected rows exactly, with no generation condition. That is the behaviour the user needs: after a stop, the table is the worker's list.

To hit the trap, a start needs time for the worker to publish its first slice, such as an exact hit, before the frame's sync. I add a short random sleep, under 400 microseconds, between startPerpetualRange and syncPerpetualRows. Without it, the first sync mostly sees an empty list and the equal-count case is rarely reached. Spreading the work over seven actions thins each one out, so I raise the step count from 1000 to 1400. I also require more than 50 target changes, alongside the existing floors on stops and pipelines, so the new path is known to run. The seed stays fixed, and a SCOPED_TRACE puts it on every failure so a failure replays. The row-tail test gets the same treatment, dropping its random_device seed.

One edge needs a look: workerTarget starts at 0. I should check that the stop action never asserts against it before any start has happened. Separately, the plain_stage1_loop header now lives under oracles rather than bench, so this file's include follows, as in the other tests.